Today the viewer shows only the recording it was started with. To look at another one I have to quit and start it again, which throws away the camera angles, distance and show/hide switches I had set up. I want to open another recording from inside the running viewer, from the keyboard and from the right-click menu, and keep the view as it is. If the file can't be used, the current recording should stay on screen and the window should say why.

At present the command set in this header covers the show/hide toggles, fit, and the View submenu's presets at COMMAND_VIEW_FIRST. Nothing loads a new file. The recording layer does have readRecordingPage, but it only rereads pages of the current path. I'll add a command value of 30, just below the view presets, and a Ctrl+O key code written as 'o' & 0x1f so that commandForKey can map it alongside the letters. I'll also declare openAnotherRecording. applyCommand should hand that command off before applyCommandEffect runs, because opening a file is not a pure state change and shouldn't go through the path that takes no GL. The main menu adds the entry after the View submenu, so the comment on menuIds has to describe that order. The label uses three dots because the bitmap fonts have no ellipsis character. The help list and the usage text need a Ctrl+O line too.

On the loading side, openOtherRecording reads the file's first page, with the whole recording selected, into the scratch table. It only replaces the shown recording, path, version and extent once the read succeeds and the file has rows and no trouble, and it clears any page notice. Otherwise it writes a "…; <old path> stays" reason. After a successful load the viewer should refit if it had been fitted, clear the time range and the pick, and retitle the window. Tests should check the Ctrl+O mapping, the menu order and label, and the trace lines "opened N", "open failed" and "open cancelled". They should also check that a file with no samples leaves the old recording shown.